Word loading and the wave cache reach the speech engine through the shared trainer state and a global progress hook. Each test therefore has to plant a voice in `State().VoiceSet` and set and reset a global hook by hand. The word tests also keep their own private fake voice and recording message box, which duplicates doubles that other test suites need too.

The voice and the progress display should instead be given directly to the loading and caching calls. The word tests should then use the project-wide fake voice and fake message box. Tests should say what they use, and nothing should leak between them.

Today `LoadUnitWords`, `CmdOk_Click` and `MakeWordWavs` find the speech engine through `State().VoiceSet`. Progress while the waves are made comes from whatever `WaveProgressHook()` returns. So every fixture in the word tests does the same setup. It assigns `&voice` to the state, swaps in a `RecordingMessages` through `SetMessageService`, and clears the service again in `TearDown`. Two tests go further: they assign the progress hook and declare a small `ResetHook` struct whose destructor nulls the hook. If that struct is forgotten, the hook lives on into later tests. The failing-voice test in the wave cache suite also has to swap `State().VoiceSet` mid-test.

The cause is that these functions have hidden inputs. A voice and a progress factory are things the caller knows. Passing them as arguments makes the dependency visible and removes the global bookkeeping. I could keep the globals and just wrap the set and reset in a helper. That would still leave the production code reading shared state, and it would still let the read-aloud side and the word side disagree about which voice is live.

The plan has three parts. `LoadUnitWords` takes the unit, a voice pointer and a progress maker. `CmdOk_Click` takes the voice. `MakeWordWavs` takes the voice as its first argument. In the fixture, the progress maker is a default-constructed `WaveProgressMaker` member, which means no progress is shown. The two tests that care simply assign a lambda to it, and the `ResetHook` structs go away.

For messages, I replace the per-folder `RecordingMessages` and `fake_voice.h` with the shared `FakeVoice` from `trainer/core/testing` and `ScopedFakeMessages` from `platform/messages/testing`. The scoped object installs the fake when it is constructed and removes it when destroyed, so `TearDown` shrinks to `ResetState()`. The raw `messages` pointer is taken from `fakeMessages` in a member initialiser. It must be declared after `fakeMessages` so that the pointer is taken from an object that already exists. Field accesses become accessors: `Shown()`, `Beeps()`, and `Clear()` where the test used to clear the vector.

Several other places need the same treatment. The wave cache tests change in the same way, and `failing` is passed straight to `MakeWordWavs` instead of being planted in state. The read-aloud tests move to the shared `FakeVoice` and a `FixedVoices` speech window handed to `ReadAloud`. The graphics tests drop their own capture for the platform fake. Any remaining callers of the three functions in production code still need a look, so they pass the real voice and progress maker. The same goes for whether `WaveProgressHook` and the old test headers can be deleted outright.

The tests should keep pinning the existing behaviour:
- Rendering lands on the voice that was passed in, and `rendered[i].voice` follows each pass even when `VoiceChanger` switches the voice mid-load.
- A stopped making keeps its files, and the next load makes the rest.
- A broken book produces exactly one message naming the file or the line.
- A file where the english folder should be beeps once.
- A read-only program folder produces a single `WavesNotMade` box and no renders, and reloading after `Clear()` is quiet.
- With `renderedSize` at 0 and no progress maker, loading stays about words alone.